The test helper that drives the office for our end-to-end tests still treats the session as one big object. Every helper fetches the whole session, calls reach() by hand, then loads, stores, closes and dispatches on it. Production code has moved to talking separately to the part that holds documents and the part that moves the cursor and dispatches commands. The helper and the tests that use it should follow suit. Tests should get a document store that is already reached, and no test should have to remember to call reach() first.

Right now makeDocument, storeAsOdt, storeAsPdf and pageCounts in TestOffice each open the same way. They bind a LibreOfficeSession reference from session_, call office.reach(), and then call load, storeToUrl, completeLayout, close and dispatch straight on the session. The engines have already stopped doing this. CopyPageEngine goes through office_.cursor() for move, currentPage, holds and dispatch. SlicePageEngine goes through office_.documents() for load-related work, completeLayout, countPages and storeToUrl, and LoadedDocument now holds an office::DocumentStore. The test helper is the part still written against the old combined surface.

I'll give TestOffice a documents() accessor. It calls session_->reach() and then returns session_->documents(), so every helper begins with one line and the reach can't be forgotten. The alternative would be to keep handing out session() and let callers pick documents() or cursor() themselves. But then the reach() call would still be scattered around. One test in WindowEndToEnd already skips reach() before loading, so folding reach() into the accessor fixes that too. In makeDocument the SaveAs dispatch is a cursor operation, so it goes through session_->cursor().dispatch. The load and close stay on the store. That call runs after documents() has already reached, so the cursor isn't used before the session is up.

Other files need updating as well. The SliceEndToEnd password test and the WindowEndToEnd secret-document test should switch to office_->documents(). Any other caller of session() that dispatches or moves the cursor probably needs a look too. As for tests, the existing end-to-end ones are the check. Making a flat document and saving it as odt, storing a password-protected copy, exporting a PDF, and counting pages after completeLayout should all still work. That includes the WindowEndToEnd case that used to rely on the session already being reached.